When Windows ends the session and the window is then destroyed, the settings get saved twice. If the settings file cannot be written, the operator is told about it twice. The settings should be saved exactly once at session end, even if destruction follows.

Right now onEndSession closes the port if it is connected and calls saveSettings. The comment above it admits that WM_DESTROY may still come afterwards. In that case onDestroy finds the port already closed but calls saveSettings a second time. So a settings file that cannot be written produces two reports. A healthy file just gets rewritten for no reason.

I'll add a savedAtSessionEnd flag to AppState. It starts false. onEndSession saves only when the flag is clear, then sets it, and onDestroy skips its save when the flag is set. An ending that is called off returns early and changes nothing. That path still saves normally on a later close.

I'm keeping the flag over comparing settings or tracking whether the file is dirty, because it is the smallest thing that states the rule of one save per session end.

The window test should log off while connected, then delete the settings file. It should then close through the exit question and check that the file was not written again.